The configuration manager decides whether the service runs with administrator rights by calling a POSIX function directly and including a Unix-only header for it. That ties a shared core file to Linux, while other checks of this kind go through the platform layer. Admin detection here should ask the platform layer, so the file builds and behaves correctly on every supported target. The file also does not follow the project's clang-format style (line wrapping, access-specifier indent, case labels, include grouping), so it should be brought in line without changing behaviour or the generated configuration text.

Today `ApplySettings` sets `s.is_admin` from `::geteuid() == 0`, and the file includes `<unistd.h>` only for that call. The comment above it calls this the Linux counterpart of Administrators membership, which says the quiet part: the logic is platform-specific but lives in core code. Anywhere without `geteuid` this file will not compile, and even where it does, the meaning of "admin" is decided here rather than in the layer that owns such questions. The same pass is moving the logger's timestamp formatting off `localtime_r` onto a shared helper, so this is part of pulling OS calls out of shared code.

The fix I want is to call `korvalis::platform::IsAdministrator()` and drop `<unistd.h>`. I could wrap the existing call in `#ifdef` blocks, but that keeps the platform split inside the config manager and repeats it wherever else an admin check is needed. The platform namespace is already used here for `ReadFileBounded` and `FileError`, so routing through it is the pattern the file already follows. I am leaving the comment as it is; it still describes what the call means on Linux, though it probably deserves a look later once other platforms fill in their side.

On Linux the platform function must keep exactly the current meaning, an effective UID of zero, not the real UID and not group membership, or `is_admin` will silently change for users running under sudo or setuid. I need to confirm that implementation in the platform code before relying on it. `is_admin` is still written unconditionally on every `ApplySettings` call, independent of any config key, so there is no config-file edge case to handle.

While I am in the file I will also run it through the project formatter. That moves `text_utils.h` from the top, next to the file's own header, down into the quoted project-include group after the platform headers; indents `public:` and `private:` by two spaces in `Converter`; splits one-line `case` labels in `BuildCanonicalLines`; realigns the trailing comments in `TemplateRow` and the `kWords` table; and wraps long `fmt::format` calls, function signatures and template rows. None of this changes logic, but I have to be careful with `kTemplate`: the wraps must fall only between initializer elements, never inside a string literal, because those strings are written verbatim into the regenerated config file.

Nothing else in this file needs to follow. The other includes stay where they are, and the `Converter` range checks and warning texts keep their exact wording; only the line breaks move. Callers of `ConfigManager` see no interface change.

A test should pin down two things. First, that `BuildCanonicalLines({})` produces the same lines, byte for byte, as before the reformatting, covering the long comment rows that are now wrapped in source such as the `HTTP_PORT`, `UI_SSE_INTERVAL_MS`, `LOG_LEVEL` and `ENABLE_SMARTCTL` comments. Second, that after `ApplySettings` the settings' `is_admin` equals what the platform admin query returns, so a future platform port cannot drift. Warning texts from `Converter`, for example the out-of-range message, are worth asserting as well, since their calls were rewrapped.